Reading a module's syntax tree keeps the whole JSON on the root node, while every other node also keeps its own trimmed copy. Large modules therefore pay for the tree twice. The C++ name renaming pass makes this worse: it copies the root's whole JSON, rewrites names in it, and reads the tree again from scratch. Every node, the root included, should keep only its own trimmed JSON. Renaming should still reach every name that a walk of the whole tree would, and should still leave names such as labels and non-computed property keys alone.

Today `Parser::parseNode(const json&)` gives the outermost node `j` itself and every inner node a `shallowCopy`. That shallow copy holds the node's plain members, each object member cut to its plain members, and each array member's elements cut the same way. The rvalue overload reads the tree as an inner node and then moves the whole JSON into the root. The comment gives the reason the root keeps everything: a renaming pass rewrites that JSON and reads it again. `withCxxNames` does exactly that. It copies `m.ast.json`, runs `visitNames` over it, and, if anything was renamed, calls `Parser::parseNode(std::move(tree))`. So the root is the one node that holds the full tree, and renaming means building a second full copy and a second full set of nodes.

I want the root treated like any other node: `node.json = shallowCopy(j)` always. With that, the `outermost` flag and the rvalue overload have no purpose, and I drop both. Renaming then has to work on the node tree itself rather than on one big JSON value. Each node's JSON still holds its own members and the plain members of the nodes it directly holds. Running `visitNames` on every node that the old whole-tree walk would have entered therefore touches every name the old walk renamed, wherever a node keeps it. No re-read is needed afterwards.

For that node-by-node walk to skip what the JSON walk skips, it must know which member each child came from. A `MemberExpression` non-computed `property` must not be entered, nor a non-computed `key` of a `Property`, `MethodDefinition` or `PropertyDefinition`, nor a `label`, nor anything under a `MetaProperty`. The children vector does not record its field, so I add `childFieldNames`. It recomputes the field list from the node's own JSON by the same rules `parseNode` uses. A named type follows the table row. An unnamed type tries the generic list, skipping nulls, treating arrays as arrays and objects as objects. Each object member, and each object element of an array member, yields one name.

This works only because the shallow copy keeps each member's kind and, inside arrays, which elements were objects. I still need to check that `appendArray` appends exactly the object elements. If it appended anything else, the indices would drift. To keep the two in lockstep, I expose the table lookup as `namedChildFields` and the generic list as `kGenericChildFields`, and `parseNode` uses them too. The field struct moves out of the anonymous namespace, as `ChildField`, so the renaming code can see it. The tree walk bounds its loop by the smaller of the children count and the field count, so any mismatch fails soft rather than indexing past the end.

Other callers of the rvalue `parseNode` must change. The module resolver moves to a reader entry point that takes the JSON text and the sheltered flag, and it rethrows a depth failure with the path. That reader probably also restores lone surrogates in strings, so I should check that it does this without building a full JSON value that then sits on the root. Within `parseNode` the depth check still happens only in the outermost call, and the reader reports its own depth failure as `SyntaxTreeTooDeep`.

Tests should pin down that renaming still works across nested and destructured names. They should also pin down that labels keep their spelling at the statement and at each `break`/`continue`, while variables such as `int` are still renamed in the same program. A labelled loop whose label is a C++ keyword covers both at once. Jumps must still find their targets, and `int` must still become `int_`.